When the "turn upright" option is off, the preview (and probably thumbnails) shows a photo with an EXIF Orientation tag, such as 6, as stored: sideways. The preview should always show the picture the way it is meant to be seen, whatever the option says, since that option governs the output.

Right now the only place that reads a file's EXIF orientation is Form1::uprightOrientation. It returns 1 unless Check8 is on. Otherwise it reads the file head with files_.ReadHead up to exif::kHeadBytes. It returns 1 for HEIF files, which it spots by "ftyp" at offset 4, because their decoder already turns them by the container's own marks. For other files it finds the TIFF block with ExifTiffBlock and returns OrientationOf. The preview needs the same reading but without the option gate. Copying the head read and the HEIF check into the preview code would give two copies that could drift apart. So I'll move the reading into exif as FileOrientation(files, path), next to OrientationOf, and declare it in the header, which now needs <string>. The form will keep only the Check8 gate.

The <cstring> include moves over with memcmp. The size check of at least 8 bytes still guards the read at offset 4. The preview side needs a PictureRef overload of TurnedUpright that leaves null, and orientations outside 2 to 8, unchanged. The image control will also need a look so it takes the turned size. A test should set Check8 to 0, add a source with orientation 6, and check three things. The shown picture must be taller than wide, the control must be taller than wide, and the stored top-left corner must show at the top right.